Finding the entry spelled exactly a given name works only from a whole listing. Code that already holds the matches for a spelling has to repeat the exact-name scan itself, or look the spelling up a second time. Any range of matches should answer that question directly.

Today `Listing::Find` is only declared in the header. Its out-of-line body calls `MatchesOf(name)` and walks that range for the key equal to `name`. `NameRule::Find` already has a `Listing::Matches` for `spellings[i]`, because it needs the range afterwards to test `empty()` and to study the case variants. So it writes the same loop inline. Calling `names->Find` there would repeat the `MatchesOf` lookup just to get an answer the held range already contains.

I am moving the scan into a `Find` on `Matches` that walks its own range. `Listing::Find` becomes a one-line inline wrapper, `MatchesOf(name).Find(name)`, and behaves as before. The definition in the source file moves to `Matches::Find`. `NameRule::Find` then calls `matches.Find(spellings[i])` and passes `spellings[i]` to `found`, which is equal to the stored key on a hit. `Matches::Find` only scans its own range. On an empty range, or a name the range does not hold exactly, it returns nullptr. The returned pointer points into the listing's map, so it stays valid only while the listing is unchanged. Tests should cover three cases: an exact hit among case variants, a miss when only case variants exist, and an empty range.